The function registry has no entries for the multiplayer (DirectPlay) script functions, so scripts that call them cannot resolve them. The family should be registered, in its intended position right after the interaction family, so that ordering-dependent lookups and numbering stay consistent.

Right now function_registry() builds one registry by walking each family in a fixed order: game, sound, file, interaction, then event, resource-memory and sound-memory, and more. A comment sits before the interaction loop saying the multiplayer family comes after interaction, but no multiplayer loop exists. Any script call into that family therefore fails to resolve. The position matters if registration order decides indices or lookup precedence, which is probably why the comment pins it down.

I'll include the multiplayer header and add a loop over multiplayer_functions() directly after the interaction loop. That loop replaces the comment, since the code itself now shows the order. I won't append it at the end, because that would shift the order the comment asks for. I still need to check that multiplayer_functions() is declared in that header and built into the target. I also need to check that none of its names clash with functions already registered, since duplicate handling in add() could silently shadow an entry. A test should look up a known multiplayer function by name and confirm it is found. It should also confirm that the family sits between the interaction and event entries in registration order.